When a report prints from the datasets a screen is showing, two things go wrong. A dataset that no band walks, such as the logged-in company, prints its first row rather than the row it stands on. A dataset the report does walk, such as the accounts grid with its movements, is left on a different row afterwards, along with its detail rows. Printing should read the row a screen shows and should leave every screen where it was.

Today the engine reads a field through `cursors_.value(r.key, 0)`. When no band has set a cursor for a source, it falls back to row 0. For a company dataset standing on its second row, a title band then prints the first company's code. When a data band walks a source in `runNode`, it moves through the rows. If that source is the screen's own `db::Dataset`, the grid may end up on another row, and its detail probably holds the wrong account's movements. I'll make the fallback depend on the source: a `db::Dataset` with a non-negative `currentRow()` gives that row, and any other `RowSource` still gives row 0. I'll also wrap `runNode` in a small guard that records the dataset's current row and puts it back with `selectRow` on exit. It acts only when the row is valid, still below `rowCount()`, and actually changed. I use `selectRow` rather than just setting the row so the detail reloads. Doing this in a destructor covers every exit path from the node.

The engine header include switches from RowSource to Dataset. Elsewhere, the main form attaches the company table to `Fr_Firma`. The test opens a company dataset on row 1 with the accounts grid on row 0, then prepares the report. It should check three things: the title prints "120.002", `accounts.currentRow()` is still 0 after printing, and `movements.rowCount()` is back to 2, which is the first account's detail.